A large animated PNG drawn at a small size costs as much memory as one drawn at full size. Asking for a scaled frame of such an animation composes the full-size canvas and decodes every frame at its stored size, and only then shrinks the result. A huge APNG shown as a thumbnail or in a small view can therefore need far more memory than it needs to, or fail outright. Scaled frames of an animated PNG should be produced without ever holding the whole canvas, or any frame, at full size when a smaller size is asked for.

Today `scaledImageAtIndex` handles only the still case itself: when `animatedFrames()` is 0 it passes the size to `readPng`, and otherwise it falls back to `FrameDecoder::scaledImageAtIndex`. That fallback probably composes at full size and scales afterwards. `imageAtIndex` goes through `composer_.compose` with a `frame(i)` callback that always reads the frame at its stored size. The composer now offers `composeScaled`, which composes on a smaller canvas once the full one would pass `kFullCanvasBytes`. It also calls decode with a second argument: the frame's rectangle size on that smaller canvas, or an invalid size when it is composing at full size. So the APNG decoder has to accept that size and use it.

I give `frame` a `QSize` parameter and pass it to `readPng` for both paths: the default image when it is frame 0, and a rebuilt per-frame PNG. `compose` gets a lambda with two arguments. The reader only shrinks to sizes no larger than the frame. Because of rounding, a frame's scaled rectangle can come out slightly larger than what the reader returns, so a small `shrunk` step brings any mismatch to the exact size with a smooth scale. It leaves null images and invalid or empty sizes alone.

`scaledImageAtIndex` now checks `index >= count()` first and returns a null image, where before an out-of-range index still reached the fallback. It keeps the still path as it was. With an invalid or empty size it returns `imageAtIndex(index)`, and otherwise it calls `composeScaled`. Tests should pin down several things. A scaled request on a large APNG gives the requested size. Small canvases still match the full composition scaled down. A frame whose rectangle rounds larger still lands at its exact rectangle size. An out-of-range index gives a null image.